Two test files each build their own loopback socket helpers. One has a port that nothing listens on, and both have a listener whose accept queue is full, so that connects to it stay in progress. The two full-listener helpers are near-identical copies under different names, Blackhole and FullListener. If the socket setup has to be tuned, for example the number of filler connects or the settle delay, both copies must be edited and can drift apart. These helpers should live in one shared test-support place, and both suites should keep testing exactly what they test today.

This test file defines two classes inside the file. ClosedPort binds a loopback TCP socket, never calls listen, keeps it open so the port stays reserved, and reports the port through getsockname. Blackhole binds and listens with a backlog of 0, then fires eight non-blocking connects at itself to fill the accept queue. It sleeps 50 ms so those connects settle, and after that further SYNs are dropped. The wait-dialog test has a FullListener that is the same as Blackhole line for line, minus the comments.

The problem is plain duplication. These fixtures are timing-sensitive and rely on kernel backlog behaviour, so if one copy gets hardened and the other does not, one suite starts flaking while the other stays fine. I am moving both classes into a shared support header next to the existing FakeHost and ScriptedPeer helpers, under the tovik::test namespace. Each test then includes that header. I could make the wait-dialog test include this test file's definitions, but that ties one test file to another. A shared support header is the pattern the project already uses.

Here I include the new header and add using-declarations for Blackhole and ClosedPort. The existing uses here then compile unchanged, with no renaming through the file. In the wait-dialog test I drop FullListener and write tovik::test::Blackhole at its one use in ATimerTickNeverFreezesTheDialog. The shared versions have to keep the same behaviour: the same backlog of 0, the eight fillers, the 50 ms wait, and cleanup in the destructors. Then the semantics do not change. The support header must also bring in what these files used it for, the socket, netinet and unistd headers plus vector, thread and chrono. I should check whether those includes here are still needed by other code, such as the raw IPv6 handshake helper below. The build setup probably needs the new support source listed if it is not header-only.

No new test is needed, since this is a refactor. The existing tests that connect to a closed port or a blackhole should pass as before, and that confirms the moved code still refuses connects or leaves them in progress. The wait-dialog tick test should still show that a tick never blocks the dialog.